On-screen windows currently render each frame into a private buffer, and the result is then copied into the window's picture. When the platform exposes the window's pixels directly, the renderer should draw straight into them and skip that extra buffer and copy. It should fall back to the private buffer when the window's pixels are not available or do not match the window's size. A partial repaint must touch only the regions being repainted, so the rest of the window's picture stays intact. If the window's picture is replaced, for example after a resize, the renderer must notice and set itself up again.

Today a CairoDrawingSurface owns its pixels unless it is a view over premultiplied pixels owned elsewhere: the main constructor calls cairo_image_surface_create, and the drawing state is set inline there. SetClipRect resets cairo's clip and adds one rectangle. WritePixels fills rows of the image data directly and ignores cairo's clip. That works for a private buffer that Present later copies from. It does not work if the surface is the window's own picture, because any pixel the frame touches outside the repaint area stays visible on screen.

First, I need a surface built over pixels owned elsewhere. I'll add a constructor that wraps the window's buffer with cairo_image_surface_create_for_data and then applies the same defaults, so I'm pulling those defaults out into SetDefaults. CairoDrawingBackend::CreateWindowSurface asks GetSdlWindowPixels for the window's picture. If there are no pixels, or the width or height differ from the request, it returns null so the caller can fall back to an ordinary surface. Otherwise it clears the new surface and returns it. DrawsIntoWindow lets the renderer check later that the surface still points at the same data, with the same width, height and stride. If any of these change, the renderer rebuilds. The offscreen-surface wrapper and RenderStart use it this way, and the recording test backend mirrors both calls.

Second, drawing has to be limited to the region being repainted. I could intersect each SetClipRect with every dirty rectangle myself, but cairo can hold any clip, and the union of the rectangles isn't a single rectangle. So ConfineTo builds a clip from all the non-empty rectangles and then calls cairo_save. ApplyClip restores and saves again to get back to that state, then intersects the current m_clip. Two details matter here. First, cairo_save and cairo_restore also carry the transformation matrix, so ApplyClip resets the matrix, translates again and places the clip rectangle by subtracting the translation back out. Second, overlapping rectangles would cancel each other under the even-odd rule the surface normally uses. I'll switch to winding just for the confinement clip and then set even-odd back. Unconfine restores the saved state and applies the clip again. A second ConfineTo restores before saving again, so save calls don't pile up. I'm dropping the old clamp of width and height to zero, since m_clip probably already holds non-negative sizes. That needs a check.

WritePixels never goes through cairo, so it has to follow the confinement by hand. I'll fill the span once when the surface isn't confined. When it is confined, I'll fill the span's overlap with each confinement rectangle, computed in 64-bit so area.x + area.width can't overflow. Where rectangles overlap, the shared pixels get written twice with the same value, which does no harm. The dirty mark stays at the whole span, which at most over-reports.

Edge cases: if every confinement rectangle is empty, the clip is empty and nothing is drawn, which fits a repaint with nothing to repaint. If the window's picture size doesn't match, the renderer falls back to a private surface. Present probably needs to skip copying when the surface already is the window's picture. That needs a look.

Tests should check the following. Drawing while confined leaves pixels outside the rectangles unchanged, for both cairo fills and WritePixels. A clip set after ConfineTo intersects with the confinement. The translation survives ConfineTo and Unconfine. Overlapping rectangles still cover their union. DrawsIntoWindow turns false once the window's picture changes. In the recording backend, moving the window-picture generation on should make the renderer call CreateWindowSurface again.